When a program is renamed so that its name starts with a favourite digit (1 to 8), the digit should move to that program, and no other program should keep it. This fails when the program change and the rename arrive from another thread in the same idle. Then the bar still shows the old holder, or two programs share the digit. Either thread should give the same result.

Today nameCommand, on a rename notice (value -1), resolves the program: the named one, or the current one if the index is out of range. It compares the new name with the selector's entry and acts only if they differ. In that case it syncs the favourite, sets the entry and updates the name field for the current program. The trouble is a notice that waited for idle. If a program change in that same idle has already re-read every name, the entry already matches. The strcmp finds nothing to do, so the favourite sync never runs and the old holder's entry is never touched. The result depends on which thread the calls came from.

I keep the string comparison and add a second trigger. When the notice names a real program and the new name starts with a digit from 1 to 8, I run the update anyway. Afterwards I walk every other program and, where its name starts with that digit, blank the marker with setFavouriteMarker(p, ' '). This lives in a small clearDigitElsewhere helper, declared in the header. I limit this to named programs so the fallback-to-current path behaves as before. The test loads the factory bank, where slot 4 belongs to program 40. It renames programs 20 and 60, before and after the holder, on both threads. It checks that the slot and entry follow the renamed program, that no other name starts with '4', and that selected is 4.